The render harness and the benchmark helper each carry their own copy of the host's startup sequence: init, load initial parameter values, then set the sample rate twice. They already disagree on the parameter count. One shared routine should be the single source of truth, so they cannot drift.

Right now this file has a local `start_like_the_plugin` that calls `synth_init`. It then walks parameter indices up to `tovek::render::ENGINE_PARAM_LIMIT`, reading `param_info`, freeing the units string and setting each param to its initial value after rounding it through float. Last, it sets the sample rate to 44100 and then to the scenario rate. The bench `start` repeats the same steps but hardcodes 72 as the loop bound. Two copies of "what the plugin does on load" will drift, and they may already disagree if the limit isn't 72.

I'll move the sequence into a shared header, `tovek/plugin_start.hpp`, as `tovek::start_like_the_plugin(SynthHandle, float)`, and call it from both places. The render call casts `s.rate` to float. The float cast of initial values and the 44100-then-target rate order have to be kept exactly, since output hashes probably depend on them. I still need to check which parameter bound the shared version uses, because the two copies differ here. A test should confirm that rendered scenarios match their existing references unchanged.